When the application settings supply no internationalization manager, the engine only logs a warning that internationalization and ICU are not supported, and the system runs without one. The host should start a default internationalization manager itself, hand it to the system, and shut it down cleanly so ICU's caches do not appear in the memory allocation report.

Today Initialize copies the settings, and if copy.InternationalizationManager is null it only calls LogWarning. systemSettings is then passed through OnSystemSettings and into CreateSystem with no manager, so the system gets no localization. The fix is to create a manager when none is supplied, using i18n::StartInternationalization with the host's m_MemoryTracker so its allocations are tracked. The result goes into an owning std::unique_ptr member, m_Internationalization, in the class declaration, next to m_DataStorage. Its raw pointer is what I place in systemSettings.InternationalizationManager. When the settings do bring a manager, I leave it alone and the member stays empty, so the host never owns one it did not make. Because the manager is set before OnSystemSettings, overrides can still see it and replace it.

Lifetime matters most here. The manager must outlive the system and the rendering library, so in ReleaseEngine I reset it after the overrides are unloaded. It also has to go before WriteAllocationReport, or ICU's cached memory will show up as leaks. A test should cover both paths: with no manager supplied, the system receives the default; with one supplied, it is passed through untouched. It should also check that the allocation report has no ICU entries once the engine is shut down.